The "add to word book" question on the player page comes from a separate multi-button dialog, with its own UI-host entry point and its own QML signal. Every other question in the app uses the standard confirm dialog. The word question should use that same dialog. Signed out, it should be a plain two-button confirmation with "取消" and "仅添加". Signed in, it should be the same dialog with a third "仅添加" button and "添加并获取解释" as the main action. One dialog path keeps the UI consistent and leaves less for QML and the hosts to maintain.

Right now `PlayerPageController::addWord` builds a button list. It is "取消" and "仅添加", plus "添加并获取解释" when the user is logged in. It calls `ui().choose(title, message, buttons)` and treats the returned index as the answer: no answer or 0 cancels, and 2 means fetch the meaning. `QmlUiHost` sends this out through its own `chooseRequested` signal and takes the reply back through `choiceFinished` as a raw index. So QML needs a second dialog just for this one question, even though `confirmRequested` and `confirmFinished` already cover title, message, confirm and cancel text, and the destructive flag.

I'll fold the choice into the confirm dialog by giving `ConfirmRequest` an optional third button, `extraText`. `confirmRequested` gets one more argument to carry it. `choose` will take a `ConfirmRequest` and emit on that same signal. In `confirmFinished`, the QML side answers with true, false, the string "extra", or undefined. I pass "extra" through as it is, and `choiceAnswer` turns the reply into 0 for cancel, 1 for extra, and 2 for confirm. A plain `confirm` clears `extraText` first, so a caller can never get a three-way answer it doesn't expect. I could have kept the general list-of-buttons API. But only one caller uses it, and it only ever needs three fixed roles, so keeping a second dialog path alive isn't worth it.

When signed out there's no meaning to fetch, so `addWord` uses a plain `confirm` with confirm text "仅添加", and anything other than true cancels. When signed in it uses `choose`, with "添加并获取解释" as the confirm button and "仅添加" as the extra one. The `!words` guard stays after the wait in both branches, because the page can go away while the question is open.

In the fake host, `choices` and the `Choice` struct go away. `choose` now records its request into `confirms`, so every question lands in one list. `choiceAnswers` stays as a script of role indexes. The `QmlUiHost` test for button-index answers and the `choose` call in the no-listener test depend on the old signature and signal, so they get removed. Along with them goes the `std::optional<int>` metatype declaration. The QML dialog also has to show the extra button and report "extra", and I still need to look at that side.

The tests in this file need to change to match. `addingAWord` now feeds a bool answer when signed out and an int answer when signed in, so the data column becomes a `QVariant`. I'm adding a "signed out, cancel" row next to "signed in, cancel". The checks cover:
- there is exactly one entry in `confirms`
- its title and message
- cancel text "取消"
- confirm text that depends on sign-in
- extra text that is "仅添加" only when signed in, and empty otherwise.

Whether the word got stored now follows from whether a message is expected. Asking a second time gives the "提示" notice, which is now the second entry in `confirms`, not a separate count. The test that tears down the page mid-question runs signed out, so it has to script `confirmAnswers` with true and no longer script a choice.